On Wayland, where the screen cannot be read live, the open magnifier only mirrors what the pick-mode loupe shows. Pressing Ctrl+L or the system-wide hot key during a pick does not lock the magnifier on the pixels under the pointer. The hot key also ignores pick mode entirely. During a pick, these keys should lock the magnifier at the pointer, even over frozen screens, so colours can be inspected afterwards.

Today AppController::setUpPickMode connects PickMode::frameCaptured to a lambda. The lambda crops the centre of the loupe image to the view's numberOfPixels and passes it to showLiveFrame. hotKeyPressed then goes straight into the magnifier logic, which on Wayland means picking, even while pick mode is running. So a lock key during a pick has no route into the magnifier. Keeping that behaviour inside AppController would spread magnifier internals such as drawer state, beginMagnify/stopMagnify and the lock indicator across two classes. Instead I give MagnifierTool a followPickMode call. It owns the frame forwarding, registers itself as pick mode's lock target, clears a stale frame when the pick finishes, and refreshes its help text when the desktop changes.

In AppController, hotKeyPressed first checks m_pickMode->isActive() and hands off to lockOrPick. Pick mode then locks if the drawer is open, and otherwise picks. A test should cover Ctrl+L and the hot key both live and frozen, and check that a lock made while already locked locks afresh. With the drawer in, Ctrl+L should leave the pick running and the hot key should pick.